The conversion between Qt date/times, Unix seconds and TDateTime day numbers is hand-rolled in several places. Each copy carries its own magic epoch: 25569.0 for 1970-01-01, or a Julian day for 1899-12-30. That makes them easy to get subtly wrong and hard to keep consistent. One shared definition of these conversions should be used everywhere instead.

NowDateTime currently takes QDateTime::currentDateTime() and does the arithmetic itself. It subtracts a local JulianDayOfZero constant of 2415019, commented as 1899-12-30, from the date's Julian day, then adds the milliseconds since midnight divided by 86400000. Elsewhere, tests and helpers declare their own Epoch or UnixEpoch of 25569.0 or write it inline, and convert seconds by 86400. The same facts about the TDateTime epoch live in many places, some with their own name and a few with a comment.

I am routing these through the shared records/date_time header. NowDateTime becomes a call to DateTimeOf(date, time). The copies of 25569.0 become UnixEpochDays, and the test bounds use UnixSecondsToDateTime. I am reusing the shared header rather than keeping a tidied local constant, so that the day-zero and Unix-epoch definitions cannot drift apart. DateTimeOf probably needs to match the old fractional-day result exactly, including the millisecond fraction. A test should pin 1970-01-01 00:00 to 25569 and noon to a .5 fraction. Other remaining literal epochs probably still need a look.